The options dialog and its sibling dialogs have member and handler names that say nothing about their job. There are m_openPictureDialog1 and m_openDialog2, the OK handlers are called BitBtn1Click, the test-level dialog has Button1Click, and one handler is misspelled WidhtCheckBoxClick. These names leak into the public accessors that the main form and the tests call, so every caller has to remember which numbered dialog is which. I want the names to describe the purpose: the tile bitmap picker, the object file picker, the OK button, the browse button and the width checkbox. Behaviour must stay exactly the same.

Right now TOptions holds three FileDialogRequest members, among them m_openPictureDialog1 and m_openDialog2. The constructor sets them up as a picture-open request with the classic bitmap/icon/metafile filter plus fallbacks, and as an object-file open request for *.lbj. They are reached from ItemBrowseButtonClick and ObjBrowseButtonClick. They are also exposed through the OpenPictureDialog1() and OpenDialog2() accessors. The header comment says these exist because Open borrows them to find a missing tile bitmap or catalogue. The OK button connects to BitBtn1Click, and the fixed-width checkbox connects to WidhtCheckBoxClick.

None of this is broken at runtime. The trouble is that the numbered names tell a reader nothing. "Dialog 1" versus "dialog 2" forces a trip to the constructor to learn which one is the picture picker, and the misspelling in WidhtCheckBoxClick is plain noise. Because the accessors are public, the unclear names spread into TMainForm::readChosenLevel, which passes Options->OpenPictureDialog1() and Options->OpenDialog2() to loadOrFind. They also spread into the options tests.

I'll rename along the lines of what each thing does. The members become m_tileBitmapDialog and m_objectFileDialog, matching the tileBitmapEdit and objectFileEdit fields they feed. The accessors follow as TileBitmapDialog() and ObjectFileDialog(). BitBtn1Click becomes OkButtonClick, since the widget is already named okButton, and WidhtCheckBoxClick becomes WidthCheckBoxClick. The same BitBtn1Click name sits in TObjectProp and TEditObjectForm, and TTestLevelForm has Button1Click wired to browseButton. I'll rename those to OkButtonClick and BrowseButtonClick in the same pass so the convention is consistent across dialogs. I'm leaving ItemBrowseButtonClick, ObjBrowseButtonClick and HeightCheckBoxClick alone, since they are readable enough. I'm also keeping SaveObjectAsDialog as it is. I considered only renaming the private members and keeping the old accessor names, but then the callers would still read the numbered names, which is where the confusion actually bites.

Everything that touches these names has to move together: the TOptions header and source, the TMainForm call sites, the TObjectProp and TEditObjectForm headers and sources, and TTestLevelForm. I'll keep the connect() wiring structurally identical, with only the slot pointer names changing. The exception-propagation comments around OK also stay. Other code may also call the old names, so I need to grep the project for OpenPictureDialog1, OpenDialog2, BitBtn1Click, Button1Click and Widht before building. The compiler will catch any miss, since these are member functions, not string-based slot lookups.

There are no real edge cases, because no logic changes. The dialog setup (kind, filter, defaultExt) and the fileName write-back after a successful browse must stay byte-for-byte the same.

For tests, the existing options tests need their calls updated. They check the picture dialog's kind and that its filter starts with the classic entries and ends with the all-files entry, and they check the object dialog's kind and filter. Every direct call to BitBtn1Click becomes OkButtonClick. Those assertions should pass unchanged after the rename. That pins down that the dialogs keep their behaviour under the new names, including the path that throws TError on an unreadable bitmap.